The laplace operator header declares lapCoeff and lapLength, helpers for reading a coefficient or root array as doubles. Another operator keeps its own near-copy of the same reading. The two should share one reader that is not tied to laplace, so they read arrays the same way.

Today the laplace header declares lapCoeff and lapLength, and the laplace code defines them. lapCoeff returns 0 for a null array, null data, or an index out of range, and reads real and int arrays as doubles. Another source file has its own arrayLength and elementAsDouble. Its arrayLength does not check for a null array, so its callers must do that check themselves. I plan to move the pair into the shared operator header, next to operatorError, as arrayCoeff and arrayCoeffCount, and define them with the polynomial-root helpers. That header then needs ZRT_Array.h. I prefer this to keeping laplace-only names that other operators would have to include.

In this header I drop the two declarations. I keep the note that the orders stay fixed from finalize on, so an array that shrank reads as zeros, and attach it to the computeCoeffs declarations. Every call site, such as arrayDiff, sideOrder, checkSide, readRoots, readPolynomial, factorSide and readSide, switches to the new names. Tests should pin down three things: zeros for a null array or an index past the end, int arrays read as doubles, and a count of 0 when the data is null.